When many timers end at the same moment, a tick handles every due event one after another on its own thread. Each event waits for its rule-group apply to reach the Nx server, so the later timers end late. This gets worse the more timers finish together. Due events of timers that share nothing should go to the Nx server side by side, using the app's task pool, so they all end on time. Events that share a timer or a rule group must keep their current order, and a tick must still return only once every due event has been handled.

Right now tickTimers takes the vector from runtime.takeDue() and runs one loop over it. For each event it strips a "_stop" suffix, and in that case sends the "stop" generic event first. Then it calls enableProfile for the group, logs a recent action and records history. All of this is serial. The Nx apply is a blocking round trip, so N timers ending together cost N round trips in a row, and the last timer ends well after its time. The cause is plain: the per-event work is independent in most cases, but nothing lets it overlap.

Ordering is what constrains any fix. Two events of the same timer, such as a zero-length timer's stop and start, must stay in takeDue order. So must two events that touch the same rule group, because the last apply has to win. The rule is transitive: if W shares group A with Z, then Z's other events are tied to W as well. I'll do a small union-find over the due list, keyed by timer id and by the group with the stop suffix stripped. Each chain comes out as a list of pointers in original order. Then the chains can run concurrently while each chain stays sequential. A simpler split, such as per timer only or per group only, would break the ordering where the two keys overlap.

To run the work I'll pull the per-event body into a helper, handleDueEvent, and hand chains out through an atomic index. The tick thread works too, and up to kTickParallelism minus one helpers are started on the TaskGroup from the deps. I'm adding `TaskGroup* tasks = nullptr` to TimerRuntimeDeps so callers without a pool keep the old single-thread behaviour. App::onTimerRuntime passes &tasks_. If there is only one chain, or no pool, no helpers start. The tick must not return while helpers still reference its stack, so a counter under a mutex plus a condition variable makes it wait until helping reaches zero. If starting a task throws std::system_error, I undo that helper's count and stop adding helpers, and the tick thread just takes the remaining chains. Every chain still runs exactly once, because the atomic index hands each one out to a single worker.

The limit of 4 is a constant in the header. It keeps a burst of ending timers from flooding the Nx server, and the header comment documents that. The existing header comment still says "newest first" and describes the serial behaviour. I'm adding the new description and still need to reconcile the old lines with it. The new code also uses std::mutex and std::condition_variable, and so far I'm including only atomic, map and system_error. I need to check whether mutex and condition_variable arrive through another header or need their own includes.

Concurrency assumptions need a look as well. handleDueEvent now runs on several threads at once. That means the db snapshot, the Nx client, RecentActions, the history recorder and sendGenericEvent must tolerate concurrent calls. I believe the Nx client and recent actions are already shared across threads, but I should confirm it rather than assume.

The test should pin down two things. First, with timers Z, Y and W, where W shares group A with Z and Y shares nothing, the related lines keep their order when Y's lines are filtered out. Four actions are logged, nothing is pending, and no task is still running when the tick returns. Second, two unrelated timers really do apply at the same time. A fake Nx makes each SetRulesEnabled wait for the other to begin, and the test asserts both met and that the tick finished well within the wait timeout.